Repainting a large drawing spends too much time getting memory for its display lists rather than drawing. Every list reserves room for a full run on the calling thread, one after another, and then faults its pages in. The last, shorter run of a layer reserves as much as a full one, and every arc is reserved several chord points whether it needs them or not. Repaints of big drawings should start drawing at once: no list-by-list memory requests, memory reused from one repaint to the next, and nothing kept once no scene needs it. Output must not change, including on systems without large pages.

Today `DrawRuns` walks `runs_` on the calling thread and calls `Reserve` on each list with `kRunElements * opsEach + 16` ops and `kRunElements * pointsEach` points. Inside `RunTasks`, each worker then calls `Clear` and `Prefault`, which populates the vectors' pages with madvise. So every list still holds its own heap buffers, and the reservation loop runs serially. The figures are also rough. Every run is sized as a full run, even the last run of a list, which may be short. An arc is counted as 8 points because an arc was drawn as a few chords, and a circle falls back to the default of one op and no points.

The display list now keeps a large arc as a single arc entry and only draws a short arc as its few chords, so its storage falls into three kinds: ops, points and arcs. I size each run exactly. In `AddRuns` I count the elements left in the list, clamp each run to `kRunElements`, and store a room of ops (plus 16 for pens), points and arcs. `Run` carries that room instead of `opsEach` and `pointsEach`, so `CallsEach` gains a `kArcs` count and a specialization for `CCircle`. `CArc` drops to 4 points and 1 arc.

Rather than reserving per list, I total the rooms with a running offset per kind and take one block for the whole paint from a memory object that lives on the view next to `paintLists`. The ops part, the points part and the arcs part each start on a large-page boundary. A part no list writes into, such as the arcs when a drawing is seen whole, then never gets its pages set up, and the threads that fill a slice are the ones that fault it in. Each worker lends its list three slices instead of clearing it. I prefer this to keeping per-list vectors and prefaulting them. Separate mappings per thread wait on one another, while one large-page block is set up in a few faults and survives across repaints.

There are edge cases to handle. If the memory object returns null, because there are no large pages or nothing to take, each list falls back to `Clear` and its own heap storage. A list that outgrows its slice has to move onto the heap, which is what the list's array type does when it is not owned. The old lists may still point into the previous block, and `Take` may release it because it is too small or far larger than needed. So every list in `lists` must be dropped before `Take`, not only those about to be reused. In `DrawScene`, when `listsUsed_` is zero, the block is reset along with trimming `paintLists`, so a view showing small drawings does not hold the memory.

Other code also has to change. The display list needs `RoomBytes`, `Lend` and `Drop`, and its accessors now return spans, so the painter's `Play` must take spans instead of vector references. The view gets the unique_ptr for the memory, which needs a forward declaration. The large-block platform header is shared with the widget's back buffer.

Tests should check several things. The room of a final partial run scales with its real element count. The three part offsets are multiples of the large page size. A list that writes past its lent room spills correctly and plays back identically. A second repaint reuses the block without a fresh mapping. Output with and without a mapping is pixel-identical. The block is released once a scene uses no lists.